The render tests that write PNG files each manage scratch space their own way. One builds a per-process folder under the system temp directory and removes it by hand at the end. Another writes into TAVRIN_TEST_TMP, falling back to /tmp, and deletes only its own file. When an assertion fails partway through a test, the cleanup never runs, so stray files and folders accumulate. These tests should use one shared way to get a private scratch folder that is always cleaned up, however the test ends.

Right now PngFileHoldsThePictureAndFailuresSayWhy builds a folder from temp_directory_path() plus "render_window_" plus getpid(), creates it, and builds paths with std::filesystem. It ends with remove_all(dir). That last line only runs when the test gets that far. An ASSERT_TRUE on WriteImagePng or on the cairo status returns early and leaves the folder behind. The gdi render test has the same problem with its single std::remove. That test also depends on an environment variable, so the two tests don't even agree on where scratch files go.

I'll use the shared RAII helper, testfs::TempFolder from fixtures/temp_folder.h. Its destructor does the cleanup, so the early-return paths are covered too. Paths come from dir / "shot.png" straight into a std::string. testfs::Exists replaces std::filesystem::exists, and then this file no longer needs <filesystem> or <unistd.h>. I prefer this to adding a scope guard in each test, because the guard would have to be repeated in every file. Having every test share one helper also settles where files go.

One edge case needs care. The failure check wants a path whose parent folder does not exist, so that the error reads "No such file or directory". With the helper it becomes dir / "no/such.png". Joining a multi-segment string should still produce a missing subdirectory, not something the helper creates. The empty-image check must still find the earlier shot.png in place, so the folder has to live until the end of the test. It does, because it is a local in the test body. The gdi test's final RenderToPng with width 0 still reuses its path after the file is no longer removed beforehand. It only expects false, so a leftover file there does not matter.